Sessions can end up with two history rows or none, and some save failures go unnoticed. If the history row cannot be saved at stop, the in-progress marker is still removed, so the next start never recovers that session. If the process dies after a row is saved but before the marker goes, the next start adds a second row. Recovery also scans folders on the main thread at startup. A missing session folder still starts a recording, and transcript saves that fail (a full disk) are never reported. Every session should get exactly one row, and the user should hear about lost saves.

Today `stopSpeechRecognition` calls `saveData` and then removes the `.inprogress` marker whether or not the row was saved. A session whose row failed therefore loses its marker, and `recoverInterruptedSessions` never brings it back. The fix in that spot is simple: remove the marker only when `saveData` succeeds, and otherwise keep the existing `kRowNotSavedMessage` toast and leave the marker for the next start. Recovery has the opposite problem. It calls `saveData` once per folder and then removes the marker. A kill between those two steps leaves a marker next to a row that already exists, so the next recovery adds a duplicate. I want recovery to add only the rows the history lacks, all in one transaction, and to remove markers only after that transaction succeeds. The store needs to support this. The header will say "never a second row for a folder that has one", which I will back with an `addMissingRows` call on `MLDBManager` returning an optional count.

Recovery should also leave the main thread. My plan is a worker, a `QThreadPool` capped at one thread with an expiry of zero so that no idle thread is kept, owned by the application instance. It gets a copy of the store, and that copy's notice handler forwards notices to the main thread. The order of steps matters. The worker lists the marked folders. Back on the main thread I drop any folder that a live engine is using right now, because only the main thread can safely look at `liveEngines()`. Then the worker adds the rows and removes the markers, and finally the main thread posts the change notification and calls `done`. A session that starts after the scan is not in the list, so it cannot be picked up by mistake. Since the function now returns nothing, every caller that used the old `int` result will need a look.

Reading markers should be more defensive. The old code opened the file with `QFile` and read it whole. I will `lstat` it first, read it only if it is a regular file of at most `kMarkerMaxBytes`, and open it with `O_NOFOLLOW | O_NONBLOCK`. That way a FIFO cannot stall the scan and a link is never followed. Folder listings also skip symlinks. Anything that is not a number is logged and left in place.

In `startSpeechRecognition` the folder is now built in `makeSessionFolder`, which clears `m_storagePath` on failure. The old code called `m_services.recorder->start(folder)` even when no folder existed. Now the recorder starts only when a folder does, and the user gets a toast saying nothing of this session is kept. Recognition itself still runs. The marker is written through `AudioRecordManager::saveWhole`, which writes unbuffered so that a short write is caught before `commit` can put a truncated file in place.

Transcript failures need to reach the user. Writes from the periodic save currently call the static `writeTranscript` and throw the result away. I will send them through `recorder->startWriteTxt` instead, which emits `transcriptFailed` once per start. The engine connects to that signal and shows `kTranscriptFailedMessage`, but only when the path matches its own current folder, because the signal may come from the writer thread and may belong to an earlier session.

Tests should cover three cases. One fills the disk mid-session with a file-size limit and checks that the earlier transcript stays intact, the toast appears exactly once, and one row still exists. Another is a table of kill moments, where `setMarkerRemovalForTest` makes marker removal fail to stand in for a kill. A kill after the stop's row, a row not saved at stop, and a kill after recovery's row must each end with exactly one row and no marker left behind.